The fuzz check for sender lines pins the exact text the sender parser keeps. It says nothing about what matters downstream: that the stored name and address carry no control characters, and that the entry, when written back into a recipient field, reads back as the same entry. Also, a failed check aborts with no hint of which promise broke, which makes crash reports hard to triage.

Today `CheckSender` strips a trailing '\r' and then a trailing '>' from the input. It then requires that `entry.name + "<" + entry.address`, or just `entry.address` when there is no '<', equals what remains. That ties the fuzzer to one exact slicing of the input, so any sensible change to how `SenderEntry` trims or cleans a name would trip it. Meanwhile it never checks what callers rely on. I want to replace that with two property checks. First, every byte of `entry.name` and `entry.address` must be at least 0x20 and not 0x7f. Second, when the address is non-empty, formatting the pair with `MailboxText` and parsing it again with `ReadMailbox` from "text/Mailbox.h" must give back the same name and address. This is the round trip that a reply's recipient field goes through. An empty address is skipped, because there is probably no meaningful mailbox to write. `SenderEntry` itself may need to change so that it drops control bytes, and that still needs a look.

`Require` currently calls `std::abort()` with no message. I'll give it a defaulted `int line = __builtin_LINE()` parameter and print the file and that line to stderr before aborting. Every existing call site keeps working unchanged, and a crash names the broken check. This needs `<cstdio>`.